When two busy business appointments follow each other directly, the phone leaves the busy mode after the first one ends. It should stay in the busy mode for the second appointment, the one that begins at the same moment. Otherwise back-to-back meetings lose the busy mode partway through.

In SwitchDueModes, when a calendar appointment has ended (calendarEnded) or CalendarRefreshEveryMinute() holds, the code calls RefreshCalendarTimes with the current time and the active mode. That refresh picks up the next matching appointment of the day and stores its times for the scheduler, but its result is ignored. With back-to-back appointments, the next one begins at the same minute the first ends. Its start time is probably already past when the scheduler looks at it, so the switch back out of the busy mode stands and nothing puts the busy mode back.

My fix is to use what RefreshCalendarTimes returns. When it gives a nonzero busy mode that differs from ReadActiveMode(), I call MakeModeActive on it right away. I am relying on a nonzero value meaning an appointment that is running now. That needs a check against RefreshCalendarTimes, and it may need changing to return that. A test should add two busy Business appointments, 10:00–11:00 and 11:00–12:00. Just after the first ends, the dumped mode name should show the busy mode, and once the second ends the active mode should be 1 again.